The screenshot grabber test fixture points the application's install directory at its temporary folder and never puts it back. Later tests in the same run then resolve paths under a directory that has already been deleted. After each test, the install directory should be what it was before the test began.

In SetUp, GrabberTest saves the current working directory in m_cwd and then calls core::paths::setInstallDir(dir.path()) so that user and data paths land inside the QTemporaryDir. TearDown unloads the form, flushes unloaded forms and restores the working directory. It does not restore the install directory, so that process-wide setting still names the removed temporary folder. Other fixtures, such as the editor tests that use core::paths::app for tx.bmp, could then read or write in the wrong place, depending on test order.

I will follow the pattern already used for the working directory. I add an m_installDir member, read core::paths::installDir() before overriding it, and call setInstallDir(m_installDir) in TearDown. This is better than resetting to some fixed default, because it keeps whatever an earlier fixture or the environment had set. gUserName is also changed and never restored, which probably deserves a look later. No new assertions are needed; the existing tests only need to keep passing.